The demand letter preview dialog can outgrow the screen or the window it opens over. Its subtitle joins the template name and the customer name. Today that subtitle wraps, so a long name with no spaces in it widens the whole dialog and pushes its buttons out of reach. The dialog's size is also capped only by the screen, not by the window that opens it. The dialog should stay within both the screen and its parent window. The subtitle should stay on one line, cut with an ellipsis, and the full text should stay readable.

Right now the constructor starts from kPreviewSize and caps it only at the available geometry of the parent's screen, or of the primary screen when there is no parent. The subtitle is a styledLabel with word wrap turned on. Word wrap breaks only at blanks, so a long template or customer name with no spaces gives the label a wide minimum size. That minimum widens the dialog past the space it has, and the buttons end up off screen.

I'll swap the subtitle for the ElidedLabel in features/common. It holds the full text, shows one line cut with "…", and shows the whole text in its tooltip. Elision shrinks the label's width demand, which wrapping never does here. I keep the Caption role, the Hint tone and the "subtitle" object name by setting them on the new label directly, since it isn't built by styledLabel. I'll still check that ElidedLabel really reports a small minimum width and sets the tooltip. I'll also bound the size by the parent's top-level window, but only when that window is visible. A hidden or not-yet-shown window may report a meaningless size, and the screen bound still applies either way.

A test should open the preview with a very long customer name that has no blanks and check three things: the dialog width stays within its parent window and the screen, the buttons are visible, and the subtitle's tooltip carries the whole text. A second case should open it over a window smaller than kPreviewSize and check that the dialog doesn't exceed that window.